Large generated outputs currently have to be assembled in memory as one string and written in a single call. I want a way to stream output to a file piece by piece: many small writes and occasional multi-megabyte ones. The file must come out complete and in the exact order written. A write failure must never be lost. It should surface when the file is closed, with the usual "write <path>: <reason>" message, even if it happened long before that.

Today the only way out is `WriteFile(path, data, mode)`. It takes the whole contents at once and reports open failures as "open <path>: <reason>". That forces callers to hold entire outputs in memory. I'll add a streaming `Writer` with `Create(path, mode)`, `Write(piece)` and `Close()`. `Write` returns nothing, so callers don't check after every small piece. Writes are buffered and may be flushed well after the call that produced them, possibly off the caller's thread. So the first error has to be kept sticky and returned from `Close` in the same format `WriteFile` uses. A piece larger than the buffer must still land in sequence after the buffered bytes before it, not jump ahead of them. Mixing tiny and huge pieces is where ordering bugs would show.

The test should pin down both properties. It writes 199,996 numbered lines with four 3 MiB runs of a single letter interleaved, then compares the whole file byte for byte. For errors, /dev/full is a reliable failing target when it is writable. I'll try two sizes. With a limit of 10 bytes, which still writes a single 1000-byte piece, the failure appears only at the final flush inside `Close`. With about 5 MiB, the failure happens mid-stream and must be remembered until `Close`. Both should give "write /dev/full: No space left on device". `Create` has to open a device path without choking on it. The earlier test's directory cleanup should stay in place so temp dirs don't leak.